When reading from the Jet reading helper fails with a real error, rather than a timeout or a normal end, the parent goes on to wait for the helper to exit. If the helper is at that moment blocked writing into a full pipe, it never exits, so the import hangs for ever. A failed read should instead end with a clear error whose text says the read failed, and it should stop and reap the helper so that no process is left running. This needs a regression test.

At present the Reader owns the helper directly through pid_ and fd_. In fill(), any read() result of zero or less that is not EINTR goes to childEnded(). That function calls waitpid on pid_ with no timeout, and only calls stop() afterwards. A read error is therefore treated like an end of output. If the helper is still alive and blocked writing to a pipe nobody drains, waitpid never returns. The cause is the order of steps: the code waits before it stops the child, and it treats an error and an end-of-file as the same thing.

I am moving the spawning, polling, reading and reaping into a small HelperChild class, and the Reader will hold it as std::optional<HelperChild>. Its read() takes a quiet timeout and returns a negative value when no data arrives in time. It returns zero at the end of the output, and it throws a jet::Error when the read itself fails. On that failure path it must kill the child before it reaps it, because the pipe may still be open elsewhere and the child would not get SIGPIPE. endStatus() reports how the child ended. It probably returns no value when the child had to be stopped, and childEnded() already handles that case. Keeping all of this in one type lets me test it without a real Jet file.

The test runs /usr/bin/yes as the child, reads a little from it to show that it works, then keeps a dup of the read end and puts a write-only /dev/null over the reader's own descriptor. The next read fails while the pipe stays open, and the child fills the pipe and blocks. The read runs on a separate thread with a 15-second bound, and the test kills the child itself if that bound passes, so a regression cannot hang the suite. The test checks three things: the read returned, the error text contains "failed", and kill(pid, 0) shows that the child is gone.